The GTK host repairs text that is not valid UTF-8 before handing it to GTK, but it does so in about six places, each with its own copy of the same few lines. I want one shared repair that every GTK caller uses, so the behaviour cannot drift between copies.

Right now `newWarningBox` calls `g_utf8_make_valid` inline with a length of -1 and keeps the result in a `g_autofree` buffer. `reportRuntimeErrorImpl` does the same thing. The browser control, the native window, the designed-layout builder and the message bar each define their own private helper, named `validUtf8` or `valid`, and those helpers pass the real byte length instead. So the copies already disagree: the -1 callers stop at the first NUL byte, while the others cover the whole string. I will add one helper that takes a `std::string_view`, passes its size, and returns a `std::string`. Every caller then includes one header and drops its local copy.

Returning a `std::string` means the temporary stays alive until the end of the full expression. That makes `.c_str()` fine inside `gtk_message_dialog_new` with "%s", and inside `gtk_entry_set_text`. A test should check that invalid bytes are replaced while valid text passes through unchanged, including non-ASCII text.